The send dialogs each reach into globals: they pass `encoderParameters` and `TheLink()` into every send operation by hand. The status-bits send dialog should get its parameters and device link from the application session instead, the same way the other send dialogs are moving to. That keeps the session as the one source for this state.

Right now the status-bits dialog builds its `CSendDialog` with a lambda that calls `SendStatusBits(item, encoderParameters, TheLink(), report)`. So every call site has to know which global holds the parameters and which holds the link. The other send dialogs (presets, scaling, limits, data format, count direction) are switching to an overload that takes the session first: `SendX(TheSession(), item, report)`. The status-bits dialog has to follow, or it ends up the odd one out, probably calling a signature that no longer exists once the old overload is gone.

The change itself is small. I add the `app/AppSession.h` include and rewrite the lambda to `SendStatusBits(TheSession(), item, report)`. The item index and report pointer stay as they are. The session variant of `SendStatusBits` in the operations code still needs a look, to confirm it reads the same parameters and link the globals did. A test should check that each status-bits item still sends the same telegram through the session.